The sstrxv-check tool validates an output directory, but it cannot be told which paths a run actually uses, so it cannot be exercised against a fake layout in tests. It should check against the paths of a real run in the working directory, and tests should be able to substitute their own.

Today main in sstrxv-check takes the first argument as the output directory and calls checkSite(first, report) directly. It writes the report and returns the check's code, or kExitUsage if writing fails. Whatever checkSite needs to know about where a run's files live, it works out for itself, probably through global path helpers. That ties the check to the process environment and makes it hard to test in isolation. I want checkSite to receive an environment object describing those paths. Then the command-line tool can pass the real one and a test can pass a constructed one.

So main builds a default sstrxv::Env, meaning the paths of a run in this working directory, and passes it as the first argument. The usage handling and the exit codes stay as they are. checkSite's signature has to change to match, and so do any other callers. The Env type comes from a support/env.h header, which I still need to confirm. Another file now includes support/input_paths.h, so the path logic is probably being split out there; how Env uses it still needs a look. A test should run checkSite with a constructed Env pointing at a temporary layout and confirm the report and code. A second test should confirm that the default Env resolves relative to the current directory.